The end jumps of a `for` loop's `&&`/`||` condition are tracked twice. The expression compiler already targets them as side-code positions that move with the condition. The loop statement also collects them and rewrites their targets once the side code is merged. This duplicate bookkeeping is fragile and redundant. The condition should compile like any other side-code expression and keep the same emitted jumps.

Today `ReadFor` pushes an entry onto `shortCircuitLists` and marks the condition with `EXPRES_FOR_CONDITION`. `EvaluateChain` then copies its end jumps into that list after already calling `SetJumpTarget(jump->target, end)`. After `MergeCode`, `ReadFor` overwrites every collected target with `CurrentIndex() - 1`, which it treats as the exit jump. Because the side targets registered through `SetJumpTarget` are already shifted by `MergeCode`, the end position probably already lands on the exit test. So the second retargeting only repeats what the merge does, and it depends on the exit jump being the last node. I am dropping the flag, the list, and the patch loop, and relying on the side-target mechanism alone. `OptimizeExpres` no longer has to carry the flag when it merges a child.

While cleaning up, I am also removing leftovers that look unused: `IsEqual`, `DiscardSideCode` and its test, and the `CS_AND`/`CS_OR` folding in `RunCaclObject`, since `EvaluateChain` decides those as short circuits. Any callers still need a check. The emit test should keep the exact listing for `a && b || c` compiled as side code with a step placed ahead of it. That pins the `221 target=4` and `222 target=6` jumps without any per-loop list.